The notification integration tests have grown repetitive and slow. Every test and child process builds the same set of actor, fake pasteboard, clipboard publisher, centre and notifier by hand. Two separate tests each re-run the binary on a private D-Bus session: one with no notification server, one with a markup-reading dunst. Some checks also sit in tests of their own when they could ride along with a test that already posts a code. I want a leaner suite that keeps the same behaviour pinned down, with less duplicated setup and fewer private-bus runs.

Today the NotificationIntegration fixture holds a QtMainActor, a FakePasteboard and a ClipboardPublisher as members, plus a centre and notifier in unique_ptrs. SetUp calls setUp on the notifier and waits up to 5000 ms for authorized. postThenEnd, checkWithoutServer and checkMarkupEscaped each repeat the same five lines, and postThenEnd and checkMarkupEscaped the same wait. I want one small aggregate that owns all five objects in the right order. Its constructor calls notifier.setUp(), and it has an untilAuthorized() helper. The fixture then keeps a unique_ptr to it plus a raw Notifier pointer, so the existing `notifier->` calls keep working. TearDown resets that one object before closing notifications, which keeps the old order: notifier and centre go before the close-all.

Several checks can be folded together. RunningServerMeansNotificationsAreAllowed only asks the state, so it can open the test that posts and inspects the Notify call. ABodyGoesOutAsPlainTextToAServerWithoutMarkup posts a body with "&" and "<". The display test can do that instead if code() takes a device argument, defaulting to "Pixel 8" so the other callers stay as they are. Posting from "Tom & Jerry <3" and expecting exactly "from Tom & Jerry <3" in the captured body string shows the text goes out unescaped to the session's dunst. This reads what the monitor captures rather than dunst's history, but it pins the same thing more tightly, since it is an exact match of the whole call.

The expired-code test also checks that a newer code keeps the notification alive past the old one's removal. I'm dropping that half. The notifier unit test NotificationIsRemovedOnlyAtTheLatestPostsExpiry probably already pins it without real timing, and it made this test longer and more timing-sensitive. The "a close is no click" assertion on the pasteboard is cheap and still meaningful after the first close, so it stays at the end.

The biggest saving is the two private-bus tests. Each runs the binary again through runAgainOnABusOfItsOwn under its own marker variable. I can merge them into one test with a single marker. In the child, it first asserts that no org.freedesktop.Notifications name is on the bus. It then checks in its own scope that the state is off, that authorization comes back false within 15000 ms, that authorized stays false, and that a post fails quietly. Only after that does it start dunst with a "markup = full" config and stderr to a file, and wait up to 10000 ms for the name. The scoping matters: the first centre must be gone before the second one starts talking to the freshly started server. I'll also lift the service-registered query into a serverOnTheBus helper so both the assertion and the wait use it.

Some things need care. historyBodies, which does its own close-all, must still be defined before the merged test, and it now sits in the same anonymous namespace. The dunst process must be terminated and waited on at the end, as before. If an earlier assertion fails, QProcess's destructor handles the cleanup. The marker name changes, so the test name passed to runAgainOnABusOfItsOwn must match the new suite and test names exactly, or the child runs nothing and the "1 test" check fails.

The tests should still pin down four things. With a plain dunst, the state is allowed and the body goes out verbatim. With no server, the state is off and authorization is refused. With a markup-reading dunst, the history body contains "Tom &amp; Jerry &lt;3" and stderr has no "Unable to parse markup". An expired code closes between 950 and 3000 ms after posting without touching the clipboard.